When a camera view is reconfigured, commands queued for the old camera can still be sent or finish afterwards. Clicking the picture to aim the camera also relies on the picture size the view displays, not the size the camera sent. Commands should stay with their camera, and aiming should use the camera's own pixels.

Today m_picture holds the frame as decoded, and the stream may scale it down to m_decodeSize. Anything that maps a click in m_pictureRect back to camera coordinates, probably clickAt, then works in the wrong pixel space. The MJPEG stream can report the size it received, so I keep that in a separate m_cameraPictureSize and update it in the frame callback. setOptions empties it so a new camera never inherits the old size. RTSP frames don't set it, so clickAt needs a look for the case where it is empty.

commandFinished currently gets only the HttpResult, so it cannot tell an askPosition answer from a PTZ reply. I'm carrying a positionQuery flag on each queued Command, through sendCommand, into commandFinished. That is simpler than matching on the path. setOptions drops m_queued, frees m_commandCall later and stops m_infoTimer. Tests should check that a reply still in flight after reconfiguration changes nothing, and that clicks map through the camera's full size.